The benchmark program ignores whether the form window ever becomes exposed. On a headless or misconfigured display it keeps running and prints start-up and conversion timings that mean nothing. It should stop and report failure instead, so bad numbers are never mistaken for real ones.

Right now main creates a pelorin::PelorinForm in two places: once for the start-up measurement and once for the run that loads the SCSS file into the "SassEditor" plain-text edit. Each time it calls form.show() and then QTest::qWaitForWindowExposed(&form), but it throws away the bool that comes back. If exposure times out, the start-up timing still prints as "start-up to first CSS shown", even though no paint happened. The second run then goes on to fill the editors and time the conversion against a window that never got exposed.

My fix is to check the result at both call sites and return 1 from main when it is false. That gives scripts and CI a nonzero exit code to act on. I prefer an early return over a warning and carrying on, because any figure printed after a failed exposure would be misleading. Returning from inside the scoped blocks lets the form's destructor run normally. A test should pin down that a missing display ends the run with status 1 and prints no timing lines.